Opening a page whose markup nests elements thousands of levels deep makes the HTML view hang for minutes, and the window cannot be used during that time. Such a page should not be laid out at all. The view should quickly show a short notice that the page is nested too deeply. Ordinary long pages, such as one made of thousands of unclosed paragraphs, must still display normally.

Today the document loads whatever markup it receives and lays it all out. Layout cost probably grows badly with nesting depth, so a pathological chain of a few thousand open divs holds the window for minutes. I want a cheap pre-scan of the raw markup that estimates nesting depth before anything heavy happens. When the depth is too large, the document shows text saying the page is "nested too deeply" instead of laying it out. A plain count of open tags would be wrong, because unclosed paragraphs would look enormously deep. So the scan has to ignore void elements like br and img, and self-closing tags like span/. It also has to leave out elements whose end tags are optional, such as html, body, p, li and td, which browsers close on their own. Stray '<' characters in text and unknown close tags must not affect the count.

The test pins down the scan on its own. The nested sample with p, ul and li gives 2, a div holding only void and self-closing content gives 1, 600 divs give 600, thousands of p and td tags give 0, and loose '<' text gives 0. It then checks both ends through the document. Three thousand nested divs produce the notice after Render. Two thousand unclosed paragraphs still load, and their text starts with "para". The exact cutoff still needs choosing so it sits well above real pages.